The desktop-notification interface and its implementations name their methods in PascalCase (Post, Update, Withdraw, BodyMarkup, MakeSystemNotifications). The rest of the Qt-based code uses lowerCamelCase, like actionInvoked or onClosed. These names should follow that convention so the API reads consistently.

DesktopNotifications declares pure virtuals Post, Update and Withdraw, while its signals (actionInvoked, closed) and the slots in the implementations are lowerCamelCase. The mismatch spreads. DBusDesktopNotifications, TrayBalloonNotifications and the test fake all override the capitalised names. AlarmNotice has its own Show, Withdraw and NoticeFor, and calls a FormatTimeText helper. The factory MakeSystemNotifications and the static BodyMarkup follow the same style. I'm renaming everything to post, update, withdraw, bodyMarkup, makeSystemNotifications, noticeFor, show and formatTimeText. That does not change behaviour.

Because these are virtual overrides marked override, the compiler rejects any subclass I miss, so the base and every override have to move together. Comments that mention Withdraw() need updating too. The internal call to Update in onNotifyAnswered becomes update. FormatTimeText is defined elsewhere, so its declaration and other callers need the same rename. I should grep for the other callers of AlarmNotice::Show and MakeSystemNotifications. Existing tests that use FakeNotifications should pass unchanged apart from the names, and they are what pins down that behaviour stays the same.